Downloading a program with errors asks "download anyway?" too early: it can ask even when the download then stops because the link setting gives no usable link type. The question should come only once the port and link are settled, right before anything is sent.

In DesignerSession::transfer the steps run in this order. First, when transferNeedsPortChoice says the port needs choosing, the preferences open, and a cancel returns. Next, for DownloadProgram, downloadDespiteErrors asks the user. Only after that does transferLinkType turn the downloadVia pref into a link type and return when it is negative. So a user can say "yes, download anyway" and then nothing happens, because the link is unusable. The answer only means something for a download that will really go out. So I move the question after the linkType check and before the LinkChoice is built. Then every early return comes before it. I keep the port check first, because asking about errors before the user has even chosen a port is the wrong order too.

In the session test I pin the port case. I set comPortIndex to 3 and make the preferences dialog cancel. This probably needs a port choice, given how many ports the test fixture has. The test should expect preferencesShown to be 1 and no download question. Then I reset the index to 0 and let the existing checks run. A case with an unusable downloadVia setting would also be worth adding to cover the link check. I still need to look at which pref value makes transferLinkType return a negative value.